The doc comment on Read has one line that runs far past the width every other comment line in the file keeps. The comment should be rewrapped so it matches the rest, making it easier to read in narrow editors and side-by-side views. Its meaning stays exactly the same.

The comment above Read explains when the archive is refused: too many entries, an oversized central directory, unsafe or clashing part names, and parts that inflate past MaxTotalBytes or to other sizes than they declare. It ends by saying the package is then unchanged and Refusal (when given) says why. The sentence beginning "A hostile archive can thus neither make us allocate without bound" sits at the end of an existing line. That one line now runs much longer than the others, while the lines after it stay short and ragged.

I only rewrap the last three lines of the comment so each fills to roughly the same column as the lines above. The words and their order stay as they are. I leave the earlier lines of the comment alone because they already match that width. The signature and default arguments of Read do not change, and nothing else has to change with it. Since this touches only whitespace in a comment, a normal build is enough to confirm the code behaves the same, and no test is needed.